The pixel layout class can describe a format in memory but cannot be put on or taken off the wire. Protocol code needs the standard 16-byte pixel-format record, both to send it and to parse what a peer sends. Parsing has to be lenient in the usual way. Any non-zero flag byte counts as true. The trailing alpha bytes are honoured only when they actually make sense against the depth, because many peers leave them as padding. Writing must give exactly 16 bytes that read back to an equal layout. A short record must fail rather than yield a half-filled layout.

Today the class holds bpp, depth, the two flags, the three colour maxima and shifts, and an alphaShift and alphaMax pair. It has equal(), makeLittleEndian() and the short text parser, but nothing that talks to a stream. I am adding a read and a write against rdr::InStream and rdr::OutStream. The header only needs forward declarations of those two classes; the .cpp includes the real headers. The field order follows the record. There are four U8s for bpp, depth, big-endian and true-colour. Then come U16 red, green and blue maxima, then U8 red, green, blue and alpha shifts, and last the U16 alphaMax. That adds up to 16 bytes.

The tricky part is alpha. Older peers send those last bytes as zero padding, and some send junk. So after reading, I sum bitCount over all four maxima and compare it to depth. If the sum differs, I drop alphaMax and alphaShift to zero. If the sum matches but alphaMax is zero, the shift alone means nothing, so I zero it too. I considered calling a full validity check here instead. But read should only decode: the caller decides what to do with an invalid layout, and the header comment says so. The flags decode as "!= 0", so 7 and 9 both read as true. The writer always emits 0 or 1.

The tests should pin down four things. First, zero padding gives no alpha. Second, a 32/32 record with alphaMax 255 at shift 24 keeps alpha. Third, the same alpha bytes with depth 24 lose it, because the bits overshoot the depth. Fourth, a shift of 24 with max 0 gets cleared. There is also the non-zero flag case with an rgb565-like record. For writing, I round-trip rgb565, argb32, rgba32BigEndian and pal8 through MemOutStream. Each must be exactly 16 bytes, have a big-endian byte of at most 1, and compare equal after reading back. I also want one exact byte check for rgba32BigEndian, so that field order and big-endian U16s are fixed. An 8-byte record must throw plat::Exception out of MemInStream instead of silently stopping.

Round-tripping argb32 and rgba32BigEndian only works if their bit counts equal their depth. That is probably true for the predefined constants, but I should confirm their definitions. While touching these files I am also reflowing the constructor initialisers and two constant definitions to the wider line length. That is formatting only, with no change in behaviour.